The update driver's start-up builds the status window itself, and that window hard-codes the call to the data-set loop. Because of this, driver logic and its tests depend on a concrete form. The driver should ask for the window through the session and hand it the work to run, so the driver no longer depends on window code.

Today ShowMainWindow constructs a frm_icon directly, stores it in session.StatusWindow and shows it modeless. The frm_icon includes DataSetLoop.h and calls UpdateAllDataSets from its timer. The dependency therefore runs both ways: the driver includes the form, and the form reaches back into the driver. A diary test even creates frm_icon just to read its label. The cleaner direction is for the window to take a callable to run, and for the driver to pass in UpdateAllDataSets. Creating the window moves behind session.Windows().ShowStatusWindow, so StartUp only needs DataSetLoop.h, not the form header. I still clear StatusWindow first, and the implementation of ShowStatusWindow is expected to set it. The lambda captures session by reference, which is fine because the session outlives the window. frm_icon should guard against an empty callable.

Elsewhere, frm_icon moves to the windows folder, the session's progress pointer becomes an interface, and the diary test that constructed the form goes away. A test should check that showing the status window runs exactly the supplied work once, and that the driver no longer builds the form itself.